The Favorites panel has no behaviour of its own. It holds a bare three-column list (Location, Comments, Date added), and its caption button can only hide it. The Favorites and Add toolbar buttons are meant to show favorite pages and add the current page, but the panel has nothing to back them. Favorites should work as a real feature: the panel should show and manage the user's saved pages, and it should own its close command, as the other panels with working content already do.

Today buildFloatingPanels creates panelFavorites, sizes it, and then builds its contents inline. It puts a QVBoxLayout on the panel's content(), adds a TListViewEx named lvFavorites with three fixed columns, and includes list_view_ex.h only for that. wirePanelButtons then loops over panelSelectPictures and panelFavorites and connects each one's buttonClick to QWidget::hide. The comment there says this holds only until their owners hang their own close commands.

Favorites is getting an owner now. The header declares a FavoritesPanel as the content of panelFavorites, a set of navigation handlers (bFavoritesClick, bAddToFavoritesClick, miFavoritesClick and others), and a buildFavorites function in a separate navigation source. So I replace the sizing and the inline list construction with a single call to buildFavorites, made at the same point in the panel order. The comment being dropped explains that the list is built here so the first settings file finds it. Because the call stays in this spot, I expect that timing to hold, but that needs a check once buildFavorites exists. The list_view_ex.h include goes away from this file.

The catch-all hide loop must lose panelFavorites. Otherwise the new owner's close command and the plain hide would both run on one click, and that could skip whatever the owner does on close. panelSelectPictures keeps the direct hide connection, and the comment is reworded to singular. The lvFavorites member stays in the header, so buildFavorites probably still assigns it, which is worth verifying. A test should pin down three things: the panel still exists with lvFavorites found by object name, the caption button fires only the favorites close handler, and Select Pictures still hides on its button.